When the first frame's own colours exactly fill its colour table, it gets no transparent index. Later frames that clear part of the screen then cannot show transparency. The first frame should gain a transparent index only when a later frame needs one, and must keep every colour it has.

Right now `nameTransparentIndex` returns nothing for `IndexCost::Nothing`. For any other cost, it builds a table one entry longer when `tableSize` is below a limit. That limit is 256 for `AnyWay` and `kLeastColoursToGiveUp` for everything else. Past the limit, it gives up a colour. The least used colour is a fair price when the colours are already a reduction. It is not acceptable when they are the picture's own colours: a sixteen-colour frame would lose one of them. I am adding a cost, `ALongerTable`, that means "grow the table if that fits within 256, otherwise do nothing". The ternary has to flip so that only `ALeastUsedColour` uses `kLeastColoursToGiveUp` and every other cost uses 256. Otherwise the new cost would fall into the give-up branch.

The edge case is a full table. With `ALongerTable` and `tableSize` of 256 or more there is no room, so the function returns early, exactly as it does for `Nothing`. It never gives up a colour. Whether the cost is needed at all depends on later frames, so the assembler has to hold the first frame back. I am adding a first-frame hold between the planner and `writer`, with a `finish` step before `writer.finish()`. How it chooses the cost is worth checking. The test should use a picture of sixteen own colours followed by frames that clear part of the screen. It should expect a transparent index of zero or more and identical pixels. Without the clearing frame, it should expect an index of -1.